When a backup job is started, the starter code puts up a busy cursor: the application-starting cursor for unattended runs, the wait cursor for hand-started runs. This ties the job-start logic to the Qt GUI. The start path should no longer manage the cursor, so starting a job stays free of UI-toolkit concerns.

BackupStarter::start currently creates a local BusyCursor RAII object as its very first step. Its constructor calls QApplication::setOverrideCursor with Qt::BusyCursor when unattended is true and Qt::WaitCursor otherwise. The destructor restores the cursor on every exit path, including the early nullptr return when refused_before rejects the job. That helper is the only reason the file includes QApplication. So the start logic depends on a running QApplication, and probably cannot be used or tested without a GUI.

I'm removing the helper class, its single use in start, and the QApplication include. The rest of start stays as it is: the refused_before check, the marked flag, and the warn and BrimMessageBox path. If busy feedback is still wanted, it should come from the UI code that calls start; whether it already does still needs a look. I also need to check that nothing else in this file relied on QApplication coming in through that include.

A test should confirm that start behaves the same on both the refused and the accepted paths, and that it runs without a QApplication instance.